The windowed host draws every frame it can and knows only two reasons to stop: the window is minimised, or the window library reports it hidden. A frame cap asked for on the command line is ignored there. On X11 a window fully covered by others, or hidden by the window manager, keeps rendering because the window library doesn't report it. The machine's power saving is ignored too, and the background watcher threads keep waking while nothing is drawn. The host should honour the cap, slow down or pause as the power policy asks, stop drawing when the window can't be seen, and say once when a pause starts and once when it ends.

Today `about_to_wait` and `frame` both test `minimised_ || occluded_` and nothing else. Once any retry deadline has passed, `about_to_wait` sets `redraw_requested_`, so the loop redraws as fast as the output allows. `visibility_changed` has two branches. When minimised it pauses audio (if the descriptor asks) and returns. Otherwise it ties the audio to `occluded_` and, on becoming visible, resets `last_frame_` and asks for a redraw. Nothing reads a frame cap, nothing reads the power supply, and the reduced-motion watcher keeps polling through a pause.

I want a single predicate, `paused()`. It combines minimised, occluded, an X11 "unseen" state, and `power_pauses` for the current power state and policy. Every place that used the two flags asks this instead. `visibility_changed` becomes the one place that reacts to the predicate changing. It compares `paused()` with whether `paused_since_` is set, so it logs only on a real transition. With stats on, it prints "paused: <reason>" or "running again after N s paused". It then calls `set_watchers_asleep` on the host state's watcher gate and sets audio pause to the combined state. That replaces the old minimised/occluded branching, and it means `follow_power` and the wake handler's X11 check can both call `visibility_changed` without double-logging. `pause_reason` picks the first reason that applies. For power it takes the power note and drops the word before the first space, so the pause line doesn't read "paused: paused: …".

For pacing, the wallpaper host can call `sleep_until_due` because it runs its own loop. The windowed runner is driven by an event wait, so blocking there would stall input. Instead, `about_to_wait` asks `time_until_due` and, if time is left, sets `deadline_` and returns; the loop then sleeps in its event wait. `frame_started` is called just before `step_frame` so the pacer measures from the frame's actual start. The cap comes from `frame_cap_from(args_.raw)` at first resume. On a power change, `follow_power` recomputes the rate with `paced_rate`, using the display's refresh rate, and stores `pacer_rate` in `state_->frame_cap`. The stats line gets the power note unless the power state pauses drawing, in which case it is cleared.

Edge cases. A `PowerWatch` is created only when the policy isn't `Run`, and the X11 visibility watch only on X11 without a readback path; both handles stay null otherwise, and the wake handler checks for them. Both watchers only call `waker_.wake()`, so their state is compared and applied on the main thread in the wake-event branch. The power supply directory defaults to the kernel's class path but can be redirected from the environment. Resuming keeps the zero delta for the first frame, which matters more now that pauses can be long.

Other parts must agree. `HostState` needs `frame_cap`, `last_frame_busy` and the watcher gate. The reduced-motion watcher has to wait on that gate. `run_update` passes the frame interval and the busy time to the app, so adaptive render scale doesn't mistake a capped frame for a slow one. The environment needs the power-supply directory. The wallpaper host gets its own defaults and its own pause loop.

Tests should point the power-supply directory at a fake tree, flip it between mains and battery, and check three things: the rate under each policy, exactly one pause line and one resume line per transition, and watchers asleep exactly while paused. Pacer tests should check that `time_until_due` is zero with no cap and positive just after `frame_started` under a cap.